The allocation test only covers the legacy entry points. It shows that a function returning new text makes exactly one heap allocation, its result buffer, and that every other function makes none. Nothing checks the UDR face. A UDR call writes its text into the output message, so it should make no heap allocation at all. We want that pinned down across many pseudo-random inputs for every UDR function that can run without a server. Then a stray allocation in the UDR path shows up as a test failure.

The allocation binary counts every malloc-family call in the process. So I can't just count around a whole parity check. The parity harness builds its own message and output vectors, and the legacy comparison allocates too. What I need is to count only the UDR binding's own call. The cleanest way is two optional hooks in the parity code, called on the calling thread just before and just after the GuardedUdrCall around B::Execute. They stay null by default, so fuzzing and the other tests behave exactly as before. This is better than duplicating the message-building logic in the test, which would drift from the real parity path.

In the test, the before-hook zeroes the counter and turns counting on, and the after-hook turns it off. I set the counter to -1 before each check. That way a check that never reaches the binding fails the assertion instead of passing by accident. Checks that need a server are skipped.

F_FormatDateTime has one real exception. Era tokens ask the platform's calendar, and the calendar allocates. So I decode the picture from a second decoder over the same bytes and skip the input when the text contains g, G, e or E. Each failure message names the entry and the seed. I also assert that the number of checked runs stays above 3000, so a filter that grows too wide can't make the test empty. The hooks are cleared at the end so later tests see nothing.